Screen readers currently announce nothing useful for our controls. An edit with a caption label beside it is not named by that label, and buttons do not reliably announce their caption. A blind user cannot tell which field or button has focus. Windowed controls need an accessible name that code can set, that a label gives to its focus control, and that defaults to a button's caption with the accelerator marks stripped.

Right now TWinControl never sets the accessible name on its QWidget, so whatever Qt works out on its own is what gets announced. I want a stored name on TWinControl with a setter that returns early when the value is unchanged. It pushes to the widget through one helper, which does nothing while widget_ is null. When the stored name is empty, the helper falls back to a virtual DefaultAccessibleName, which is empty in the base class. I call the helper from InitializeWidget so a name set before the widget exists still gets applied.

TButton overrides the default to return the caption without accelerator characters. It reapplies the name in its ApplyText, so a caption change updates what is announced. The label sets the name on its FocusControl and clears it again only if that name is still the one the label gave. Tests should check that an explicit name beats the default and that a recreated widget gets the name back.